When the normative allowance for high-resistivity soil is on, the worked calculation goes straight into the two-layer ρ formula and never says why. It should first state the ПУЭ 1.7.101/1.7.103 rule and which ρ is meant: the equivalent resistivity over the electrode length, with ψ = 1. The settings dialog should say the same, so the two do not disagree.

With r_.normativeAllowance set, the worked-calculation builder fills w.norm with the line for ρ = ρ1·ρ2·L / (ρ1·(L − H + t) + ρ2·(H − t)), followed (per the struct's comment) by k and Rн·k. Nothing tells the reader why this ρ is computed or that it is not the season-adjusted resistivity used for the electrode. A reader could easily assume the climatic coefficient applies. I will push a leading explanatory entry onto w.norm before the formula line. It states the clause, the 0,01·ρ factor capped at 10, and that ρ is taken with ψ = 1. The entry is text only, with 0 as its value.

The comment on WorkedCalculation::norm has to name this clause. TForm6 needs a matching note under CheckBox1, which means moving the OK button and making the form taller. Whatever renders norm probably needs a look to confirm it shows an entry that has no formula. A test should check that the allowance case lists the clause first and that the case without the allowance still holds only Rн.